Saving a PDF copy over an existing file has to hold up when the write fails partway, for example on a full disk or a quota. In that case the old copy must stay intact, no leftover temporary file may remain in the folder, and the user must get the usual "couldn't be saved" alert with the system's actual reason, such as "File too large".

Today savePDF writes through a QSaveFile. It opens the file, writes the whole buffer, and compares the byte count. It calls commit() on success and cancelWriting() otherwise, and reports file.errorString() in the alert. That covers refused opens, like a locked folder. But a short write is where the old file, any temporary left behind, and the error text all matter most, and the open-failure tests don't pin that case down. I'd rather have every atomic save in the app go through one platform-level routine, Platform::writeFileAtomically, than keep a Qt-specific copy here. On failure it throws Platform::FileWriteError, and its what() carries the reason.

savePDF shrinks to a try/catch. The headline with the file name stays the same, and the detail becomes QString::fromUtf8(failure.what()). The "locked" cases in AFailedWriteAlertsAndLeavesTheOldFile must still pass unchanged. The new test case caps the process file size at half of letterPdf(3) with a scoped FileSizeLimit. It then expects exactly the alert "The document “copy.pdf” couldn’t be saved. | File too large", the old content "old", and a single entry in the folder. How the helper and the limit deal with SIGXFSZ still needs a look.